The simulator's scenario files cannot describe full-screen windows or the new desktop behaviour settings. A scenario can set displays, processes, windows and a handful of knobs, but not the Dock's thickness, hidden thickness or restart time, whether full screen moves a window to its own Space, how long that transition takes, or the delay before a newly opened window appears. Nor can it record which windows sit on a full-screen Space and whether that Space is being shown. Saving a desktop and loading it again therefore loses this state. Scenarios should round-trip all of it so tests can start from such desktops.

Today the scenario code serialises the knobs in knobsObject and reads them back in knobsFrom, field by field, using integer and boolean helpers for whole numbers and flags and toDouble for fractional values such as reducedMotionScale. SimKnobs now carries dockThickness, dockHiddenThickness, dockRestartMs, fullScreenMovesToOwnSpace, fullScreenTransitionMs and newWindowDelayMs. Neither function knows about them, so a saved scenario drops them and a loaded one silently keeps the defaults. I add each one to both functions. The two thicknesses are doubles, so they go through toDouble with the current value as the fallback. The millisecond values use integer and the flag uses boolean, as the existing keys do. Because every reader falls back to the knob's current value, older files with none of these keys still load unchanged.

The larger gap is full-screen Spaces. The desktop now keeps a set of SimFullScreenSpace records, each holding a space number, a display id, a window, a previousSpace and a previousBounds, plus a per-display shown Space. SimDesktop exposes fullScreenSpaces(), spaceShownOn(displayId), and addFullScreenSpace(space, shown), whose comment says it is "for scenarios". I want a top-level "fullScreenSpaces" list in the JSON. On load I read each entry after the windows have been added, because a full-screen Space refers to a window by number. I read space, display, window, previousSpace (defaulting to 1, which matches the struct default), previousBounds through the existing rectFrom, and a "shown" flag. Then I hand all of it to addFullScreenSpace. I also add "fullScreenSpaces" to the list of keys that checkShape requires to be arrays, so a malformed file gets the usual error instead of being silently ignored.

One subtlety: the world's addFullScreenSpace assigns a fresh number to each Space it adds, so the number read from the file is probably not the number it ends up with. The SimDesktop wrapper uses the returned number when it shows the Space, so "shown" still works. Anything in the scenario that refers to a full-screen Space by its saved number, such as a window's space field, may not line up after loading. I still need to look at whether the world honours the given number or always allocates from m_nextSpace, and whether windows need remapping.

For saving, fullScreenSpaces() comes from a QHash, so its order is arbitrary. I sort the records by space number before writing them, which keeps the saved output deterministic and easy to diff; that is why algorithm gets included. Display and window ids are quint32, so I write them as qint64 to keep them exact in JSON, the same way load reads them with toInteger. I derive "shown" by comparing spaceShownOn(displayId) with the Space's number. That comparison is true only when that display is actually showing that Space, because spaceShownOn falls back to the current Space otherwise.

Edge cases: an empty or missing list loads nothing. Entries with a display id that no longer exists are passed through as they are, and I leave it to the desktop to decide what that means. Frontmost is still applied after the Spaces, as before.

A test should set non-default values for the new knobs, put a window into full screen with its Space shown, save, load into a fresh desktop and save again. Both outputs should match. It should also check that spaceShownOn reports the full-screen Space for that display, and that a scenario whose "fullScreenSpaces" is not a list is rejected.